Highlighting a search text in cell text that holds mark-up goes wrong around angles that close no tag. A "<" with no ">" after it hides everything to the end of the text, and a broken tag such as "</<e>" runs to its ">". Highlighting can find matches or place tags in those hidden parts, and removing highlights can fail to restore the exact text, for example when a "<e>" sits inside such a tag. I want highlighting to find only what the renderer shows, leave the rendered text unchanged, and let removal restore the original text exactly.

Today UnescapeAngles copies a tag span raw. A span starts wherever TagStartAt sees "<" followed by a letter, "/" or "!", and it runs to the next ">" or to the end of the text. Only references between tags lose an escape. So text after a lone "<" is treated as a tag and never unescaped, yet it is still fair game for the search. A broken tag like "</<e>" is copied whole, but the "<e>" inside it still matches MarkingTagAt, so removing the mark can cut into the mark-up. HilightInHTML also builds a visible string with StripHTMLTags; I still need to check how far that string agrees with what the renderer actually hides.

My plan is to make escaping and unescaping symmetric rather than add more tag-span special cases to the unescape. Before highlighting, EscapeMarkUpText keeps each real tag as a tag but escapes what is inside it. A "<" with no ">" after it keeps its "<" and has the rest escaped the same way, so no tag can be inserted there and nothing hidden there can match. Every other angle, including the text's own highlight or mark tags, is escaped whole. UnescapeAngles can then drop one escape from every reference, wherever it stands. That also covers a reference inside an attribute, such as x="&#60;", which gets an extra escape and loses it again. ShownOfEscaped gives the shown text under the same rule: a raw "<" starts mark-up that runs to ">" or to the end.

The test should cover a lone "</", a tail after a closed tag, a "<e>" inside a broken tag, a text ending in "<e", a reference followed by a hidden tail, and an attribute holding a reference, for both the "hi" and "e" tags. For each case it should check four things. The rendered PlainText must be the same before and after highlighting. A case with no matches must come back unchanged. The number of opening tags must equal the number of matches. Both UnHilightInHTML and WithoutHighlights must return the exact original text.